Comparing strings through the collator is slow, and only some callers avoid it for plain ASCII, each with its own copy of the same shortcut. Every collator equality check should answer printable-ASCII pairs quickly and identically, without each caller repeating the logic.

Today `CollatorEqual` returns early only when the two views are identical; otherwise it always calls `ucol_strcoll`. The book-abbreviation matcher (`KeyMatches`) and the link resolver's `Equal` each check `IsPrintableAscii` and skip the collator. They rely on the same fact: each printable ASCII unit has one non-ignorable collation element of its own. Two different such strings are therefore never equal at tertiary strength, and at secondary strength they are equal only if they differ in letter case. Any other caller of `CollatorEqual` gets no such shortcut. Copying the shortcut into more callers would only multiply it, so I am putting it inside `CollatorEqual`. After the existing identity check, if both strings are printable ASCII, I return `strength == Strength::kSecondary && AsciiEqualIgnoreCase(a, b)`. That lets both callers drop their local helpers and call it directly.

The old secondary-strength shortcut only ever saw strings of equal length. Now lengths can differ, so I need to confirm that `AsciiEqualIgnoreCase` returns false when the lengths differ. The rule also only describes secondary and tertiary strength, so any other `Strength` value still needs a look. Tests should cover several cases at both strengths: case-only differences, ASCII punctuation and space, strings of different lengths, and one non-ASCII or control unit that sends the comparison back to the collator.